Several source files each carry their own private copy of the same small helper that looks up the current session's terrain. Some files also copy Lua error-reporting helpers. Each file uses its own slightly different spelling of the same logic. That duplication should go, with every file using one shared definition. The copies must not clash once they live in one place.

This file defines CurrentTerrain in an anonymous-ish local scope. It reads g_pGameSession, takes its realm, and returns the realm's terrain, or nullptr if either is missing. At least five other files define the same function with minor variations. Some return const Terrain*, and some use an explicit double-null-check form. Others also duplicate Report, Failed, CurrentRealm or InsideTerrain. I'm moving the session lookups into a shared zekSessionHelpers.h and the Lua error helpers into luaHelpers.h. Each file then includes the shared header and drops its local copy. Here that means only adding the include and deleting the local CurrentTerrain.

The local definitions are internal, so once a shared header is visible in every file, names like GameTime, Interpolate, CellPassable and l_GetEnemies could collide or shadow. Renaming them locally (SessionGameTime, GridInterpolate, ClassCellPassable, l_ObjectGetEnemies) avoids that. The shared CurrentTerrain probably returns non-const Terrain*, which still converts for callers that held const. A test should confirm that terrain lookups still yield nullptr without a session or realm.